The CAN Setting dialog's constructor is one long block. It builds the baudrate group, the send-frame grid, the pulse-output group and the buttons, and wires every signal, all inline. It is hard to read and change. Split it into clear, named steps without changing what the dialog does.

Today the CCanSettingDlg constructor runs top to bottom through the sections marked with comments: " Baudrate ", " Send Frame " and "Pulse Output". Inside the send-frame loop, each of the two rows (Pre Sending, Post Sending) creates its format and type drop-downs, the sid/eid/dlc edits and eight data edits, places them in the grid, and connects each one to applyEidRule, applyDlcAndDataRule or checkFrameField. So the loop mixes layout with behaviour. I am also doing the same cleanup on the block setting dialog.

My plan is to make the constructor a short sequence. It builds each group from the top down, then wires the remaining signals, then loads the record's values. Building a frame row and binding it stay separate steps. Each row step takes the row index r, so the lambdas still look up rows_[r] by index. In the header this needs forward declarations for QGridLayout and QVBoxLayout. The row captions become a static table.

The widgets, object names, signal connections and the values the dialog starts with should stay exactly the same. A test should find the controls by name, for example format0, eid1 and d1_7, and check that editing them still triggers the same checks as before.